The test for a socket connected to itself still uses the old Connect form, which takes an error out-parameter and returns a bool. The socket code now lives in the tcpmodbus namespace and reports through a result value. The test should build and check the refusal again.

At present ASocketConnectedToItselfIsRefused calls socket.Connect with an int error pointer. It expects false and an error equal to PlatformError(111, 10061). The transport now sits in namespace tcpmodbus, along with its platform helpers. Connect reports through an IoResult that carries a kind and an error. A third argument of 0 probably means no time-out, going by how the platform Connect reads timeoutMs. So the test has to name CTcpSocket and platform through tcpmodbus, which I do with a using-declaration and a namespace alias near the top of the anonymous namespace. It also has to read the result's kind and error directly.

What the test pins down stays the same: the connect is refused, and the error number is the platform's refusal code. The refusal should show up as kind kFailed, not as a reset or a time-out. Asserting the kind matters because a timed-out or reset result could still carry a number. Any other tests in the file that use the old signature probably need the same update.